When the worker is asked to change the integrated spring curve for an axis number that does not exist, such as a negative number or one past the last force axis, the request still ends up at the joystick base as an axis index it does not have, and a report goes out. Such a request should only be logged and send nothing to any device, exactly like a curve change for an axis whose base is not connected.

Today `changeIntegratedSpringCurve` logs "curve changed for axis N", then takes the device handle from `deviceForEffectAxis(effectAxis)` and returns only when that handle is null. That covers an absent base. But an axis number outside the known range probably falls through to the joystick base in `deviceForEffectAxis`. With the joystick connected, the handle is valid, and the write goes out carrying an axis index the joystick does not have.

I'll reject the axis right after the debug line when `effectAxis < 0 || effectAxis >= effectAxisCount`. The log stays first, so every call is still traced, and the existing test already expects that message. I could instead make `deviceForEffectAxis` return no device for a bad axis. That mapping is probably used elsewhere, though, and changing what it returns would need a look at every caller. A guard local to this entry point is narrower and easier to reason about. Both ends of the range need checking: negative values and values at or beyond `effectAxisCount`.

The existing test, `curveForAnAbsentBaseOnlyLogs`, covers only a rudder-only setup with axis 1. I'll make it data-driven under a broader name, keeping that case as "elevator without the joystick" and adding axis 4 and axis -1 with the joystick present. Axis 4 is probably past `effectAxisCount`, so that is worth confirming. Each row adds its one base, builds a worker, runs `updateDevicePositions`, clears the written reports, and then expects the log line for that axis and zero written reports.